The terminology parameter table is written one entry per line, but the same ten parameters in the test and fuzz helpers are laid out two per row with inconsistent column padding. Several wrapped calls elsewhere also no longer match what the formatter produces at the current line limit. Bring everything into one consistent formatter-clean layout, with no behaviour change, so format checks pass and the copies of the table are easy to compare.

Today kParameters holds ten TerminologyParameter entries, one per line. The matching parameter arrays in the aete and terminology-bytes helpers pack two entries per row, and their second columns sit at different offsets, apparently from earlier hand edits. Several calls, like the "hstm" and "enbl" property calls, the EXPECT_NE around putObjectProc, and the round-trip parseActionText in the fuzzer, are wrapped in ways the formatter would now lay out differently. The likely cause is a column-limit setting that is wider than the code was formatted for. The data itself is right, with the same names, keys, types and descriptions everywhere.

I'd rather run the formatter over every affected file than hand-tune whitespace. That makes all three copies of the table share one two-per-row layout, so comparing them by eye is simple. I'm not merging the copies into one shared source, because that would be a structural change beyond tidying. Every value, including "Ar  " with its trailing spaces, has to stay as it is. No new test is needed, since the existing round-trip and descriptor tests should pass unchanged, and a clean format check is the real goal.